Pasting a whole date into the date control fails unless the whole text is selected first, and it fails into an empty (no date) field. Up and Down after typing a two-digit year step from the previously held date, not the date shown. Both should follow what the user sees.

Today typedDateEdit reads a two-digit year only when typing ends: at Enter, at a shortcut key, or on focus out, through the private finishTyping. A paste goes straight to QDateEdit, which, as I understand the toolkit, takes it only over a whole-text selection. So a date pasted with the cursor in a section, or into the blank of no date, is lost. Up and Down call the base stepBy, which works on the held date, so "4/7/26" then Up steps from the date held before. I will override stepBy to call finishTyping first, then the base. In keyPressEvent I will catch QKeySequence::Paste. The clipboard text, trimmed, goes through wholeDate with short years allowed. If the date is valid I reset typing, set the date, select the last section and accept. Otherwise the event falls through to normal handling.

Read-only fields must ignore the paste. finishTyping moves to protected so the class and its subclasses can share it, and its comment should note that a paste into no date comes after the blank. Tests should pin down these cases. A paste into no date gives the date, and so does one with spaces and a two-digit year followed by Ctrl+S. A paste over an existing date replaces it. Pasted text that is not a date keeps the old date. Typing "4/7/26" then Up gives 2027.